ThinLineRuns has two near-identical halves: one walks lines that are mostly horizontal, the other lines that are mostly vertical. They differ only in which axis is major and how each run is handed to the sink. Every fix or tweak to the walk, the clipping or the run splitting has to be made twice and kept in sync, and the copies can drift apart. I want one shared walk that serves both orientations. The runs reported to the sink must stay exactly the same for every input, including single-point lines, reversed endpoints and clipping on either axis.

Today ThinLineRuns first rejects an empty clip rectangle, then compares the absolute spans adx and ady. When adx >= ady it puts the endpoints in left-to-right order, clamps the x range to px1..px2, steps a MinorWalk for the row, and gathers pixels that share a row into runs. It emits each run as sink.Run(start, row, length, 1), but only if that row lies within py1..py2. The else branch is the same algorithm with x and y swapped: it orders by y, clamps to py1..py2, walks the column, and emits sink.Run(column, start, 1, length) when the column lies within px1..px2. The only real difference is that the horizontal branch also holds the single-point check for adx == 0.

My plan is to write the walk once, in terms of a major coordinate a and a minor coordinate b. It takes the endpoints in (a, b) form, the clip limits for both axes, and a callback that receives (a, b, length). For x-major lines the caller passes the coordinates as they are, with a lambda that calls sink.Run(x, y, length, 1). For y-major lines it passes them transposed, with a lambda that calls sink.Run(x, y, 1, length). I am making the callback a template parameter rather than a std::function or a virtual call so that the inner loop still inlines. I also considered threading a "transposed" flag through one loop and branching at each emit. I prefer the callback because it keeps the orientation choice outside the walk entirely. The helper goes in an anonymous namespace because nothing outside this file needs it.

The degenerate point needs care. At present it is caught inside the adx >= ady branch, after the swap. That is the only branch that can see it, since adx == 0 with adx >= ady forces ady == 0. I am moving the check to the top of ThinLineRuns as x1 == x2 && y1 == y2, which covers exactly the same inputs. It still emits a single 1×1 run only when the point lies inside the clip. This way the shared walk never receives a zero major span, which MinorWalk probably cannot handle as its denominator, and the walk needs no special case of its own. The else branch never had that case, because ady there is strictly positive.

The other details have to carry over exactly. The tie adx == ady still goes to the horizontal branch, so diagonals still come out as 1-wide horizontal runs. The walk swaps endpoints by its own major axis, so a reversed line produces the same runs as before. The major-axis clip is still applied up front through first and last, with an early return when first > last. The minor-axis clip is still applied per run, so runs that fall outside are skipped but still split the walk correctly. MinorWalk is still seeded with the offset first - a1 and the signed minor delta, and the final run still ends at last + 1.

The signature of ThinLineRuns does not change, so callers and RunSink implementations probably need nothing. It is still worth checking for any other spot in the file that copies the same stepping pattern and could use the shared walk.

A test should fix the exact sequence of sink.Run calls for several inputs. These include a shallow line and a steep line in both endpoint orders, and an exact diagonal to pin the tie-break. It should also cover a single point inside and outside the clip, an empty clip rectangle, and lines clipped on the major axis at either end. Finally, it needs lines that leave and re-enter the minor clip range, so that the widths and heights stay in the right argument slots.